The clocking screen addresses its entry boxes by position: race fields, pigeon fields, clock fields and the two print filters are arrays indexed by number, and their object names are numbered ("raceField0", "pigeonField2" and so on). This is hard to read and easy to get wrong, and tests must know which index means what. The same boxes are built again in the edit dialog and the readout screen. Error handling is also hand-written try/catch with a wait cursor in every action. The screen should name each box by its meaning, report failures the way the other screens do, and leave through the common screen mechanism.

Today the clocking screen keeps `raceFields_`, `pigeonFields_`, `clockFields_` and `printFilters_` as arrays and builds them in loops that pick masks, lengths and focus behaviour by index. The code that reads them has to remember that `raceFields_[2]` is the participants count, `pigeonFields_[2]` is the arrival time, `pigeonFields_[3]` and `[4]` are the read-only correction and velocity previews, and `clockFields_[5]` is the clock id. The object names come from `numbered(...)`, so a test sees "pigeonField3" rather than something that says what the box holds. The edit dialog builds the same three pigeon boxes with its own copy of the loop, and the readout screen has its own numbered race fields.

I'll give each group named members: `raceFields_.date/.time/.participants`, `clocking`'s pigeon set with `ring/arrivalDate/arrivalTime`, and `clockFields_` with `setDate` through `clockId`. The two preview boxes are not typed by the operator, so they become their own members, `correctionField_` and `velocityField_`, and the print filters become `clubFilter_` and `provinceFilter_`. A shared `makePigeonFields` builds the typed pigeon boxes for both this screen and `EditClockingDialog`. Apart from the widths each sets afterwards, the only difference between them is the focus behaviour of the arrival time: caret at the end here, so the kept hour and minute can be extended, and select-all in the dialog. Everything else, including the time field not moving on with Enter, belongs in the helper. The object names become descriptive ("releaseDateField", "correctionField", "clubFilter"). Any test or lookup that uses the old numbered names has to be updated.

For loops that really are loops (tab order, textChanged connections, width setting) I use an `inOrder()` view and `texts()` for the plain values. The tab order goes through `chainTabOrder` rather than the hand-rolled pair loop. Two places depend on order and need care. The first is `restoreClockFields`/`saveClockFields`, which store settings under keys "0".."3". `keptClockFields()` must return set date, set time, control date and control time in that order, so existing saved settings still load. The second is the Enter handler, which indexes `inOrder()` with the value from `firstInvalidClockField`, so `inOrder()` must keep the same order that function uses.

The error handling repeats a `WaitCursor` scope and a `catch (const UserError&)` in `addPigeon`, `recalculate` and `printResult`. The print case also has its own title/no-title branch with an OK/Cancel question. I'll route these through `attempt` with `Waiting::Cursor` and `showFailure`, and through `runAction` where the action just stops on failure. I still need to check that `runAction` shows titled refusals the same way. In `addPigeon` a refusal from the race calculation still means the clocking is stored, so it goes on and shows the message after requerying. Any other failure is now shown and stops the action, where before it escaped.

One edge case: on a refusal `outcome` stays empty. The old code forced it to `Added` and then dereferenced it. I compare the optional directly to `ArrivalBeforeRelease`, which is false when it is empty, so the stored-anyway path runs. `showFailure` should do nothing for an empty failure.

The screen also derives from `Screen` now, forwarding `closeEvent`/`showEvent` to it and emitting `leaveRequested()` instead of calling `leaveScreen(this)`. Whatever hosts the screen probably has to connect that signal. Tests should pin down the new object names, the tab order, the saved clock settings round trip, the refusal-still-stores path of adding a pigeon, and that the time field keeps only its first four characters after an add.